A refused Locate request logs its reason under the service's own category. It also shows the operator the usual "料站无效: …" tips dialog. Today that tips text is built only inside the stack module's refuse routine, so the service cannot reuse it and would have to copy the translated wording. The operator should see the same text wherever a stack is refused.

Right now `refuse` does three things in one place. It logs "who: refused: fault" under lcCombo, translates "料站无效: %1" in the "Stack" context with the fault filled in, and posts that text as a "tips" dialog. The locate service is moving to carry a log line and a tips text separately. It logs under lcService and shows its own dialog. It still wants the stack refusal wording for cases like a tray whose current cell is unknown. If it calls `refuse`, it logs under the wrong category and cannot shape its own log. If it copies the string, the wording and its translation context can drift apart.

So I pull the translated text out into a small function, `refusal(fault)`, declared in the header with a comment saying what it is for. `refuse` then builds its dialog from it, so what callers of `refuse` see stays the same. A test could check that `refusal` and `refuse`'s dialog content match for a given fault.